Decoding SMS PDUs gives misleading results today. A status report yields only the SMSC and first octet, with no recipient or time stamp to match it against. Reserved coding groups are read as GSM 7-bit text, which is garbage. Binary 8-bit payloads on received messages show up as Latin-1 text. I want status reports to identify themselves, reserved groups to be reported as unsupported, and received binary data to carry no text.

At present `DecodePDU` stops at the first octet for a status report, so the caller learns nothing about which message it concerns. `AlphabetOfDcs` lumps coding groups 0x8–0xB in with message waiting and returns `Gsm7`, so a reserved DCS gets unpacked as septets. `ReadUserData` turns every 8-bit body into ISO 8859-1 text, including ring tones and port data on an SMS-DELIVER. I add a `Reserved` alphabet and a status-report MTI constant. I move the time-stamp parsing out of the deliver branch so a status report can read its message reference, recipient address and SCTS. It still returns Unsupported, but its discharge time and status are checked for length, so a truncated report is Malformed.

For reserved groups it is unknown whether TP-UDL counts septets or octets. I accept the shorter reading, `(udl*7+7)/8`, and return Malformed only below that. 8-bit text is kept only when the MTI is submit. Tests should pin the report's address and date, the truncated-report case, 0x80 and 0xB4 mapping to Reserved, and empty text for received 8-bit data. The zero-in-text case for 8-bit now has no text to keep, so it goes. The header comment must describe the new behaviour.